The signal-to-noise readouts are always written in French, with a decimal comma: "RSB mesuré : 19,8 dB, théorie 6,02·b + 1,76 = 7,8 dB". The application is gaining an English interface, and in that mode these texts look out of place. They should read "Measured SNR: 19.8 dB, theory 6.02·b + 1.76 = 7.8 dB", with a decimal point. The reconstruction line and the "no ratio" case need the same treatment. French output must stay exactly as it is today.

Today the SNR texts are built from fixed French strings. TexteRapportMesure returns "RSB : —" when there is no ratio, "RSB mesuré : ∞" when there is no error, and otherwise "RSB mesuré : " plus DecimaleFrancaise plus " dB". TexteRapportSignalBruit appends ", théorie 6,02·b + 1,76 = " and the theoretical value. TexteRapportReconstruction prefixes "reconstruction : ". DecimaleFrancaise rounds to tenths with llround, handles the sign itself, and always joins the parts with a comma. Nothing lets a caller pick another language.

I'll pass a Tlangue to each of these functions and default it to Tlangue::francais, so existing callers and their output don't change. Another approach would be to wrap the strings in Qt's tr(), but this sound layer works with std::string and I'd rather keep it free of Qt. The caller can get the language from the application (probably LangueInterface) and pass it in. DecimaleFrancaise now means the wrong thing, so I'll rename it to Decimale and choose the separator per language. Its callers need updating, the tests included.

Some details need care. The French texts put a space before the colon and the English ones don't. The theory constants 6,02 and 1,76 are written into the literal, so they have to switch to 6.02 and 1.76 by hand. The ∞ and — symbols stay the same in both languages. The current French tests should pass with their expected strings as they are, once the rename is applied. A new English test should fix the full TexteRapportSignalBruit string, the nullopt case ("SNR: —, theory …"), the reconstruction prefix, and a negative value with a point, such as "-3.5".